The Ogg encoder exposes public getters for its internal state: whether it is initialised, channel count, sample rate and bits per sample. Nothing outside the tests needs them, and the tests lean on internals. Tests should check what the encoder actually does, so the class can drop this surface.

COggEncoder currently has public accessors Initialised(), Channels(), SampleRate() and BitsPerSample(), plus a sample_rate_ member that probably exists only to back SampleRate(). The tests use Initialised() and Channels() to assert internal state: after a failed or skipped Init in DoesNothingUntilInitialised, and after Clear in ClearEndsTheStreamAndInitStartsANewOne. I want the tests to pin observable behaviour instead, so I'm removing the four getters and sample_rate_. I'm keeping initialised_, channels_ and bits_per_sample_ because the encoder still reads them internally. Whether any other caller uses these getters still needs a search before this builds cleanly.

In DoesNothingUntilInitialised, the Initialised() check is redundant: the test already expects Encode and the other calls to do nothing, which covers it. After Clear, I replace the state checks with a behavioural one. I build a mono tone buffer and expect Encode(pcm.data(), 2764) to return false, with a message saying a cleared encoder takes no sound. The existing TakePages check stays.